The fuzzer covers quadric reduction on the model but never checks re-picking survivor places on the mesh view after collapses. A bug there could leave triangles lost or records inconsistent without anyone noticing. It should be fuzzed so the hand-over keeps the triangle count and still yields a consistent view of the input.

In the reduce branch, this fuzzer currently runs the model reduction and then checks consistency, the triangle budget and that the result is a subset of what was loaded. It never exercises the view-based path. That path builds a mesh with MeshOf, runs ReduceQuadric into MeshSurvivors, and then hands places over with RepickSurvivors. So nothing here checks that RepickSurvivors keeps the triangle count or leaves a KeptView that passes IsConsistent. The other fuzzer is gaining the same check on its welded survivors, so this one should match it.

I put the new check behind a bit of the input, data[1] & 0x20, so inputs can turn it on or off, and it reuses the existing `loaded` and `budget`. The mesh uses VertexMajor with Normals and Skin off. This keeps the run cheap and probably matches the view the quadric path expects. The test records the survivor triangle count before RepickSurvivors and requires it to be unchanged afterwards. It also requires KeptView to be consistent, skipped when nothing is kept, since an empty result has no view worth checking. I need to add the AnimatedMesh.h include for MeshOf and the related types.